Our own free functions and methods use an UpperCamelCase style, and it sits awkwardly next to Qt's lowerCamelCase. This makes it hard to tell project code from inherited form-style code at a glance. Project-defined function names should follow lowerCamelCase consistently, with call sites and tests kept in step.

The key-mapping test calls PlayerKeyOf twice, once for a fresh press and once with autoRepeat set, and expects the same PlayerKey both times. The function is being renamed to playerKeyOf as part of a project-wide move to lowerCamelCase for our own helpers. That move also covers permissionGranted, errorBoxMessage, displayPlatform, anchoredGeometry, Anchors::parse and the browser wrapper methods. Nothing about behaviour changes here. The test keeps asserting that a held-down key means the same as a single press, and that the window decides what to do with repeats.

I leave alone the names that look like they follow the form framework's conventions: event handlers such as FormCreate and Chrome_GamePreKeyEvent, and calls like Chrome_Home->Load, Show and Hide. Renaming those would mean touching wiring I haven't checked. The PlayerKey enum and its values stay unchanged because they are types, not functions. The declaration of playerKeyOf and both window callers need to change together so everything still builds. The existing parameterized cases then act as the regression check.